The manual's screenshot walk only covers the MWFRS job for the 40 ft office building (Fig. 6-6). The manual now also works the components and cladding of the same building by Fig. 6-11, and that part has no pictures. The walk should also start a "CLADDING Figure 6-11" job with the cladding inputs. It should capture the Design Equation and coefficient tabs, the Fig. 6-11 coefficient dialog and the report page with the GCp table. Then the manual's pictures match what the program actually shows for both jobs, and a missing page or window still makes the walk report failure.

SaveOfficeBuildingShots does the whole walk inline. It runs File > New and picks the list entry containing "MWFRS Figure 6-6", then saves the New box. It writes OfficeBuildingMwfrs into the WindBook, then calls createReport and reportChanged. It then opens the Analytical Procedure dialog, steps through six tabs of SStab1, and opens the coefficient dialog through Command10. After that it cancels with Command2. Last come the Height Intervals picture and three report pages. For each page it finds the sheet by title, refreshes the report area, grabs the viewport and trims it to its content. Every step ANDs into one `ok`.

The cladding job needs most of those steps again, with different arguments. It needs File > New with another report type, and it needs OfficeBuildingCladding written in and the report rebuilt. It needs some tabs of the same Analytical Procedure dialog plus its Properties... dialog, and one report page. Copying the block would double an already long function. So I pull three helpers out of the existing code. NewJob takes the type, the inputs and an optional New-box picture. DesignParameterShots takes tab/file pairs and the coefficient-dialog file. ReportPageShots takes title/file pairs. The file names move from bare names with `dir` added inside the loops to full paths built by the caller. The helpers then carry no knowledge of the folder.

The order within the MWFRS section stays as it is: New, parameters, intervals, report pages. The Height Intervals dialog has no analogue worth picturing for cladding, so I keep it as a direct withModal call in the caller. The cladding job passes an empty QString for the New picture, because one picture of the New box is enough. NewJob only saves when the string is non-empty. For cladding I capture tab 0 and tab 5, the Fig. 6-11 dialog from Command10, and the page titled "External Pressure Coefficient, GCp, Figure 6-11 and Figure 6-12".

The list lookup changes from Qt::MatchContains to Qt::MatchEndsWith. The entries probably carry leading padding, which rules out an exact match. Anchoring at the end is a tighter choice than a substring, so a longer entry that merely contains the type name is not picked. I still need to check that the New list really has a row ending in "CLADDING Figure 6-11". If it doesn't, nothing is selected and the wrong job gets built silently. The same risk exists today. The only safeguard is the later report-page lookup failing on a missing title.

There are other edge cases. NewJob returns false when there is no WindBook after New, and the cladding walk still runs after an MWFRS failure, because each result is ANDed in afterwards. That matches how the single walk kept going past a failed picture. ReportPageShots returns false with no ReportBook, where the old code silently skipped the pages. That is stricter, and right for a walk whose point is to produce every picture. A second File > New on the same window might raise a save-changes prompt. The ScopedRecordingMessages guard prints such a prompt rather than blocking, and I'll watch the printed messages. The header comment for SaveOfficeBuildingShots has to say it now covers Fig. 6-11 too.

On the test side, the worked-example test gets a build helper that goes through NewProject with a list row, then the inputs and the rebuild. It also gets ExpectManualStates, so a cladding test can reuse the "stated equals shown" checks. A test for the cladding job should pin down several things. The chosen New row yields the Fig. 6-11 report. The GCp page title exists in that report. Every value the manual states under the cladding prefix matches the report text, with inputs named in the manual equal to OfficeBuildingCladding's.